Channel setters store whatever value they are given. An out-of-range frequency, offset or amplitude can therefore end up in the channel state, while the entry dialogs clamp the same value to the device's limits. Every path that sets a channel value should be bounded by the same ranges, so the state the device sees is consistent however a value arrives.

Today SetFrequency, SetOffset and SetAmplitude in ChannelState assign the incoming value directly. Apart from a std::clamp helper in the settings decoder, the clamping lives in the entry-dialog code, which has its own local Range struct and its own NaN and float-compare logic. So SCPI, the CLI or a loaded settings file can push a frequency above MaxFrequency for the current wave type, or an offset beyond kMaxOffset. UpdateArbitraryAfterFrequency also derives the sample rate inline, from kMasterClockHz and ClockDivider(frequency).

I want one shared rules header that defines Range, Limit and the per-field ranges, and the setters will clamp through it. The frequency range depends on waveType, so SetFrequency uses FrequencyRange(waveType). Amplitude is a float and is converted back after Limit. Limit should handle NaN the same way the dialog helper did, by mapping it to the low end. The dialog code, the CLI field table and the settings decoder switch to the same helpers. ClockSampleRate replaces the inline arithmetic, so the arb sample rate is computed in one place.

Tests should check that each setter clamps above and below its range, that NaN falls to the low end, and that the frequency limit follows the wave type. They should also check that the arb sample rate is unchanged for representative frequencies.